When accounts are unlinked, the check that an account is unused happens outside the write that deletes it. Another running copy could start using the account between the check and the delete, and the account would be removed while in use. The check and the delete need to happen as one step under a single write lock.

Right now TdmNewLinker::RunUnlink calls linker_.CanDelete first, with no transaction open. Only after that does it open a store::WriteScope on the company database and call linker_.Delete, which runs the DELETE against qxCOAInfo_V1 and erases the link. The database rules let several program copies share the file and wait for each other. So between the CanDelete answer and the BEGIN IMMEDIATE, another copy can post against the account, and the decision is based on stale data. On top of that, the dialog is managing a transaction that belongs to the linker.

My plan is to give TAccountLinker a DeleteIfUnused method. It opens the WriteScope, runs CanDelete inside it, and then deletes, commits and erases the link. If the check fails it returns false and the scope rolls back. It also returns false when nothing is linked. The unlink loop then just branches on that result, and the dialog's direct reference to CompanyDb goes away. Inactivate gets its own scope in the same way.

Some things still need a look. CanDelete can prompt, so the prompts now happen while the lock is held, and I need to confirm that is acceptable. I also need to check whether any other code still calls Delete.

A test should show two things. First, a refused delete writes nothing and keeps the link. Second, a successful delete removes both the row and the link.